Converting some small FA4 documents can still run far too long. The only guard today limits how large the generated HTML may grow. A document can instead make the converter read and rescan the same bytes over and over, for example through nested boxes or many table starts that never complete, while the output stays small. The conversion then grinds on instead of being refused. Each conversion should have a bound on its total work that scales with the document's size. Ordinary text and plain tables must still convert, and pathological inputs should fail quickly with an error.

The converter sets `MaxOutput_` from a fixed minimum plus a per-byte allowance of the file size. `CheckSize` throws "Out of memory" when a string grows past it. That check runs only on the cell's `out` and `text` in `ConvertCell` and on the line output in the line converter. It bounds bytes written and ignores bytes read. Several kinds of work never touch it: `MeasureTopEdge` walking a top edge, `MeasureLeftEdge` stepping down lines, the inner scan and walk over the grid, `RuleLine`, and `Scan`, which builds and caches a plain-text copy plus a raw index for each line. A table start that fails after measuring its edges writes nothing, but it still costs reads, and a document can repeat that on every line.

I want one running account of work, counted in bytes read or written and kept in a budget object sized from `FileSize()`. I will replace `CheckSize` with a `Charge` call on that account. Raising or keeping the output cap does not help, because the expensive paths produce no output. I charge at the point where the work happens. The top edge is charged before its result is tested, and every line that `MeasureLeftEdge` visits is charged, so table attempts that fail still pay. After both edges are known, I charge twice the grid's inner area: once for the inner scan and once for the walk. `InnerArea` gives each line one unit plus its scanned width, clamped at zero, so lines too short to scan still cost something. Cell segments in `ConvertCellText` likewise cost one plus their length. `Scan` charges its memory only when it creates a new entry, since cached lines cost nothing more.

The line converter needs matching charges for the cursor length and for the bytes appended per line. Section boundaries also move into the converter: footer is lines 0–5, header 6–11, and body 12 through the last line. That way `AppendSection` just delegates. I still need to check what error the budget throws and how its limit depends on file size, because the old "Out of memory" behaviour is probably what callers expect.

A test should confirm that a small document of nested boxes, and one full of failing table corners, is refused quickly. Long running text and large plain tables must still convert and give the same HTML as before. The section line ranges must stay the same.